Movies with no video track (podcasts, radio archives) cannot be streamed over HLS today. The segment writer expects video to pace and clock the stream, so for such a file a segment holds little more than the tables. Audio-only MP4s should produce playable transport-stream segments, with the sound carried in short packets and a proper clock reference, so players accept them.

Today write_ts_segment writes PAT and PMT and then walks the video groups, interleaving the audio frames that fall in each video window. The size bound adds the audio only when there is video (`!in.video.empty() && in.mp4a != nullptr`), and the headers say a segment without video samples holds the tables only. Where there is no video, nothing carries the PCR and nothing sets the audio pacing. Special-casing the empty-video path inside write_ts_segment would tangle the video-window logic. So I add a separate write_audio_ts_segment. It writes the PAT and an audio-only PMT whose PCR PID is the audio PID, then hands the frames to an audio-side routine that splits them into PES packets spanning about 50 ms and puts the PCR in each one's first packet. It returns a SegmentInfo that carries the skipped-frame count.

The size bound must now count audio whenever mp4a is present, and I still reserve bound plus kCipherPadding so in-place encryption does not reallocate. With no usable audio track, the body is PAT and PMT alone and has_audio is false. The media handler picks the writer from meta.audio_only(). A test should check the exact PAT and PMT bytes, the audio PID on every PES, 2 or 3 frames per PES at 44.1 kHz, PTS values matching the frame decode times, a PCR on each PES start, and output within segment_size_bound.